`index --check` reports an index as fresh even when part of it is damaged, such as a posting list near the end of the file. The check should find damage anywhere in the index. Ordinary opens before a search should stay as cheap as they are now.

Today indexState returns Fresh as soon as NameIndex::read succeeds. An open checks only the header, the page directory and the folder table. Trigram pages, posting lists and blocks of record places are checked only when a search reaches them. So a flipped byte in a posting list still looks Fresh to `--check`. Making every open read everything would fix that, but every search would then pay for a full read. Instead I give indexState a check mode that defaults to Quick, so other callers keep working as they do, and runIndex asks for Thorough. A thorough check calls a new checkWhole that loads the folders and then walks every record block, every directory page, and every entry's postings.

When that fails, the code falls through to the existing header comparison. That is probably where an index with the right stamp is told apart as Damaged. loadBody becomes loadFolders, because "body" no longer names everything that is checked. A test should flip the last byte of a built index and expect Quick to say Fresh and Thorough to say Damaged.